The type that a session hands to the chip-list view is called a "history", though it only holds this session's chip rows and lines for the export text. Readers take it for a long-term scan record. Rename it throughout to say what it is: this session's chip list.

Today the session builds a ChipHistory with BuildChipHistory and passes it to its observer through ShowChipList. The observers are the window bridge, the CLI observer, the main window and the test fakes. The struct carries the chip rows, the chip numbers per row, and the session lines that join the export text, all for one session. The word "history" suggests a stored record across sessions, which this is not. I am renaming the type to ChipList and its header to model/chip_list.h. The session step becomes ShowSaveAndClear, because the step shows, saves and clears. Parameters change from history to chips wherever I touch the bodies. A few override declarations can keep the old parameter name for now without harm.

In this test file, the recording fake's ShowChipList override and the aggregate construction in the worker-thread test both have to use the new name. Otherwise they stop compiling. The behaviour under test stays the same: bridge calls run on the window thread in order, messages wait, and the fake records "rows N". Renaming alone does not change the field layout. So the brace initialiser with rows, rowChipNumbers and sessionLines should still fit, but I will check the new header keeps that order.